The stereo mixer's inner accumulate step adds each 16-bit sample, scaled by its channel's Q15 gain, into the 32-bit sums one frame at a time. It is the hottest loop in the mixer and does not vectorize well in that form. We want it faster, ideally in a shape the compiler can turn into vector instructions. The results must stay bit-for-bit identical to the current scalar arithmetic for every frame count, including odd counts that leave a partial block. That needs a test covering small and awkward sizes with random input.

Right now Accumulate loops over frames. For each frame it adds (sample * left) >> 15 into the even sum and (sample * right) >> 15 into the odd sum, widening the sample to int32 first. It is correct, but the two interleaved stores per iteration with different gains make it harder for the compiler to vectorize. Since this runs for every channel on every mix, it is worth restructuring.

My plan is to treat the buffer as a flat run of 2 * frames samples. I build an eight-entry row of alternating Left/Right gains. The main loop then handles eight samples (four frames) per step, with an inner loop of eight over that row. This is a fixed, uniform shape a vectorizer recognizes. The tail handles the remaining samples one at a time, taking the gain from row[k & 1], so even indices still get Left and odd indices get Right. I prefer this to hand-written intrinsics: it stays portable and keeps exactly the same per-sample expression, so rounding cannot drift. The arithmetic shift of negative products must match what the scalar version did, and it does, because the expression is the same.

The edge cases are frame counts that do not fill a block. With zero frames nothing should be touched. With one to three frames the main loop does nothing and only the tail runs. Larger counts mix a full-block part with a tail. Gains range from 0 up to 32768 inclusive. The biggest product is about 32768 times 32768, which still fits in int32.

The test should compare Accumulate against an inline scalar reference for every frame count from 0 through 22. That covers empty input, pure-tail input and several block-plus-tail splits. It should use random samples and random gains in [0, 32768] from a fixed-seed mt19937, so it is reproducible. Both buffers start pre-filled with a nonzero value so that accumulation, not overwriting, is checked. I will also add <random> to the test file's includes. While there, I will let the formatter reflow the includes and the existing table initializers; that changes nothing in behaviour.